A few test files no longer match the project's formatter output. In the mDNS responder tests, some trailing comments are out of column with their neighbours, and one expectation on captured log records is wrapped in a way the formatter would not choose. Other test files have the same kind of drift. The formatter check should pass again on these files, with no change to what any test does, so that formatting noise stops showing up in unrelated work.

The mDNS responder test file drifted from the formatter. The trailing comment after `kWait = 5s` sits two columns off from the one after `kSilence = 300ms`. In the garbage-packet list in `AnswersQueriesAfterMalformedPackets`, the comment on the 9100-byte vector is not aligned with the comment on the self-pointing name entry above it. Also, the `EXPECT_EQ` on `log.take()` in `WithoutANetworkAddressItWarnsAndStaysOnLoopback` opens its braced vector on the first line and pushes the single Warn record far right. The formatter would instead break after `log.take(),` and put the vector literal on its own indented line. I plan to apply exactly the formatter's output rather than hand-tune the layout. Any other arrangement would just get rewritten on the next formatting run.

Nothing semantic changes. The constants, the packet bytes, the expected level, the "tandrel::mdns" target and the message text all stay as they are, and only whitespace and line breaks move. The other drifted test files get the same treatment. In the local-IPv4 test, the `Link` call rejoins onto one line. In the MyWhoosh server tests, the `if/else` on `got` is split onto separate lines and two long expectations are rewrapped. No new test is needed. The checks are that the formatter reports no differences on these files and that the existing tests build and pass unchanged.